Files credited to a duet such as "Johnny Cash with June Carter" are grouped under the whole credit, apart from that artist's own files. They should go with their first artist's group whenever that artist also appears alone in the catalog, whatever order files arrive in. Acts like "Simon & Garfunkel", whose first name never stands alone, must keep their whole name for every file.

Today Catalog::append only stores the entry and remembers the first entry per path, so whatever group key intake gave a file is final. Intake can now tell which artist comes first in a credit joined by "&" or "with" and records it in the entry's JointMain. Whether to use it depends on the whole catalog, not on the one file. Intake cannot decide this alone, and a one-time pass at the end would not help either: the solo file may arrive before or after the duet. So the catalog must track both sides as entries come in. I'll keep a set of folded group names of entries without a JointMain, and a map from a folded JointMain to the indices of entries still waiting for that name.

When a joint entry arrives whose name is already in the set, I rekey it at once with setGroupKey. Otherwise it waits in the map. When an entry without a JointMain arrives, any entries waiting on its folded key get rekeyed and leave the map. Names are compared folded, so "johnny cash" matches "Johnny Cash". clear() must empty both new containers. Tests should cover both arrival orders, a case-only difference, and Simon & Garfunkel keeping its full key across all of its files.